Previewing an M4A whose index sits after its audio means waiting for the whole file to download before any sound plays. On a slow line that can take a long time, while FLV and similar streams start almost at once. The player should get hold of such a file's tail early, beside the main stream, so playback can begin as soon as the index is in hand. A server that refuses range requests should still work, starting once the whole file is there. A demuxer that checks a length in the stream's header against the total size should also know that size before the first byte reaches it.

Today `Play` builds the request inline. A body sink appends every block to the `StreamBuffer`, and the expected size arrives through `onProgress` when a progress report carries a `contentLength`. That report can come after the first blocks, so a demuxer reading an MP3's frame count from the header may compare it against a size it does not have yet. Nothing fetches any part of the stream out of order. A file with its index after the audio therefore blocks until the main transfer reaches the end.

The buffer, read by the demuxer, is where it becomes known that an index lies beyond what has arrived and from which byte. So I give the `StreamBuffer` a callback that receives that offset. The request itself belongs to the UI thread, like `generation_`, `transfer_` and the network handle. The callback therefore posts to `ui_` and checks both the `alive_` weak pointer and the generation before calling `FetchTail`. If a new Play or a Stop has happened in between, the request is dropped.

Instead of writing a Range header by hand, I reuse `resumeFrom`. The HTTP layer today honours it only with a target file, so that layer has to send the range for body sinks too. For a sink, a 200 must fail, because the sink would be handed the whole body as if it were the tail. The same layer gains a `sinkLength` hook that fires before the first block, which replaces the `onProgress` route. I factor the shared request fields into `StreamRequest`, which reads `url_`. I still need to confirm that `url_` holds the current stream's URL by the time either request is built. I keep a separate `tailTransfer_`, and `EndStream` cancels it alongside `transfer_`.

Edge cases. The tail's `onEnd` clears `tailTransfer_` only when its own generation is still current, so it never drops a newer stream's handle. `FinishTail` is called only on a completed 206. On anything else, including a 200 that fails as a range mismatch, the buffer is left to receive those bytes with the rest of the main stream later.

Tests should pin down these points:
- A posted tail request from an old generation does nothing.
- A body sink with `resumeFrom` sends the Range header.
- A 200 answer to that request fails with `kRangeMismatch`.
- `sinkLength` fires before the first block.
- A Stop during a tail fetch cancels it.